On high-DPI displays, the ripple animation on the setup dialog's finished/install page looks wrong. It is centred correctly in device pixels, but its rings seem too small or tightly packed compared with the rest of the scaled UI. The ripple should look the same at every display scaling.

DrawInstallPage builds RippleAnimation lazily. It passes the finished background's pixel width and height and an origin already converted with scale.ToDevice, at kW / 2 horizontally and kH - 50 vertically. So the buffer and the centre are in device pixels. Whatever internal distances the animation uses, such as wavelength, ring spacing or damping radius, are probably fixed pixel values, so they don't grow with DPI. At 200% the ripple covers a quarter of the visual area it covers at 96 DPI.

I could scale only the size and origin, as the code does now, but that leaves the internal constants unscaled. I'll pass a scale factor into the constructor instead, computed as scale.Dpi() divided by DpiScale::kDesignDpi as a double, so fractional scalings like 125% aren't truncated by integer division. RippleAnimation's constructor and its distance-based constants have to change to use this factor. I still need to check that the frame timing through kRippleFrameMs doesn't also depend on size. A test should check that a given design-space radius maps to the same fraction of the canvas at 96 and 192 DPI.